The strumming guitar page keeps time with an event-loop timer. Each step is rounded to whole milliseconds, so a third of a second becomes 333 ms, and every stroke is late by however busy the event loop is. The rhythm wobbles and drifts.

Strokes should land at exact places in the audio stream. A chord chosen while playing should be heard from the next stroke not yet played. A newly chosen rhythm should start from its first step. Tempo, stop, hiding the page and a missing chord file should behave as they do now.

Today a precise `QTimer` named `strumTimer` drives the page. Its interval comes from `pattern().stepMilliseconds(tempo)`, and each timeout calls `strumTimerTimer`. That advances `tick_`, sets `lastStroke_` and `lastStrokeNotes_`, and hands a voice to the page's own `SoundMixer`. `playButtonClick` starts the timer and calls `strumTimerTimer` once by hand so the first stroke sounds at once. Stopping stops both the timer and the mixer. The folk rhythm at 90 beats a minute gets an interval of 333, and the test checks exactly that.

The trouble is built into this design. An integer millisecond interval cannot hold a third of a second. A timeout also fires whenever the event loop reaches it, so strokes jitter and the bar drifts against the audio. Setting the timer type more strictly does not fix either problem. The timing has to come from the audio stream itself. Each step must be a frame position in the output, and the page must learn what was played after the stream has played it.

So I am replacing the timer and mixer with a `BeatClock` in `Ring` overlap mode, so strokes ring over one another as strums should. The page hands the clock bars of prepared strokes through `updateStrokes`. It records `lastStroke_` and `lastStrokeNotes_` in a `strokePlayed` slot tied to the clock's `beat` signal. A `stepSeconds()` method replaces the millisecond interval, using `pattern().stepSeconds(tempo)`. `isPlaying` becomes `clock_->isRunning()`. Play starts the clock with the first beat now and only enables the stop button if the start succeeds. Choosing a chord or slot while playing refreshes the strokes not yet in the stream, and leaves the step count where it was. Changing the rhythm should start again from its first step. Because strokes the clock still reports may name bars already replaced, the page keeps a bounded number of recent bars (`barsKept`).

I need to watch several edge cases. A chord switch must not rewrite strokes already rendered, so F is heard on the next stroke that is still free, and the bar continues from the following step number. Rests must still report `sounded` false and carry no notes. Up strokes still take the top four strings from the top, and down strokes take all of the chord's strings from the bass. With a missing chord file, play must leave nothing running, which now means the clock has no output. Stop and hide must also tear the output down.

The test can no longer drive ticks by calling `strumTimerTimer`. It has to listen to `BeatClock::beat` and record each event together with the page's last stroke and notes, then wait with `QTest::qWaitFor`. The `QTimer` include goes, and `mixer().activeVoiceCount()` checks become `clock().output() == nullptr`. The Metronome and Browser tests move to the same clock style alongside this.

The test should pin down several facts. `stepSeconds` should be 1/3 at 90 and 0.15 at 200. With the tempo at 200, step n should sit at frame n × 6615, which is 0.15 s if the stream runs at 44100 frames a second. Step numbers 0 to 7 should spell "D-DU-UDU" with the right notes. After "3" the F down stroke should arrive on the following step, modulo 8. A Dm edit should be heard. Typing a tempo of 120 should give a step of 0.25, and the first rhythm at that tempo should give 0.5. After that change the stream should show a step 0 and a gap of 22050 frames between steps. Finally, stop and hide should release the output.